The effect windows (multi-effect, chorus, reverb and the effect mix) and the mixer cannot be edited through the parameter editor. When the module sends a change to an effect block, or a whole effect block arrives, the effect windows are not updated. The envelope pictures of the tone being edited are not redrawn when an envelope value changes, whether from an edit or from the module. Part sounds on expansion banks can decode to the wrong bank for rhythm sets. The effect sources a performance selects are kept privately, so other editors cannot read them.

Today ParamEditor only handles bytes that its block tables describe. Every edit goes through change(), then refused(), store() and followUp(). The effect blocks don't fit that model, because what an MFX, chorus or reverb field means depends on the block's type. Nothing routes them anywhere. In onBlockArrived the kMfx, kChorus and kReverb cases fall into the default branch. applyChange sends them down the table path, which has no table for them. The performance's effect sources are cached in a private sources_ array that is filled in followUp. EffectEditor needs those sources to know which block it is editing, so they belong in session_.edit as MfxSource, ChorusSource and ReverbSource. effectSource() will read them from there.

I don't want EffectEditor to bypass the editor's rules. So I'll give it a small set of entry points that apply the same rules as change(). showValue tells the views a value and its text. writeBytes writes raw bytes, refusing a part the module lacks unless we are populating. sendBytes sends one DT1 and never sends for such a part. showParam runs a table row's set with Populating on. This means the rule "a part the module does not have" must be reusable on its own, so I'm pulling it out of refused() as moduleLacks. The Populate guard has to be usable by the effect and mixer code too, so it moves from the .cpp into the header as a public nested class. One subtlety: the kPart repeat check in moduleLacks now applies only to performance refs, where the old check applied to any kPart block. I believe kPart only occurs under performances, but that is worth confirming.

The source lookup in followUp currently builds the block ref inline. It reads the part's bank MSB through perfBlock and partSound, and it guards with between(value, 0, 32). I'll move the MSB read into partSoundAt. The choice of "performance's block, or the part's rhythm set or patch" goes to the shared effectBlockBeingEdited helper, which returns nothing for a source it cannot resolve. This matters because sources can now be set out of range from outside, and the helper's empty result replaces the old bounds check. That way EffectEditor and followUp cannot disagree about which block a source names.

For received changes, applyChange first offers effect-block changes to effects_.applyChange. The table path runs only if that declines. onBlockArrived forwards effect blocks to effects_.blockArrived. For envelopes, I'll mark each envelope kind that a received change touches via envelopeValueAt, but only for the current tone or a rhythm tone. After applying the change I issue one kEnvelope window action per kind, so a multi-byte change redraws each picture once. On the edit side, followUp pushes tone and rhythm-tone values into the envelope point store when the item is shown and the tone is the current one or a rhythm tone.

Two smaller fixes fit here. First, expansionLsb needs the rhythm flag, because rhythm sets and patches on an expansion can start at different LSBs. Second, the GM2 rhythm program list should come from a shared constant rather than a local copy. I'm also splitting send() out of store() so that sendBytes and store share one path for looking up the address. send() ignores a negative offset or empty bytes.

The fuzz harness should open the H_MFX, H_Chorus, H_Revb and H_FXMix windows and build the mixer rows. It should drive the effect set operations with out-of-range slots, sources from -4 up, and both 16- and 32-part modules. It must still hold that nothing crashes, image sizes don't change, every send is a well-framed DT1, no received change is echoed back, and nothing is ever sent for a part the module lacks.